The test suites for the geometry and section layers build their polylines in several different ways. Some use the shared helper. Others create a shape and add points one by one in a loop, either by value or coordinate by coordinate. This is repetitive, makes the tests longer than they need to be, and risks shapes whose points are stored differently from those the helper makes, for example in how point flags are kept. Every test that needs a polyline, a stratum block or a ground line should build it the same way, so the tests read alike and rely on one construction path.

In the stratum block tests, MakeBlock takes an initializer_list of CDPoint, creates a CSpStratumBlock with make_unique and calls Add on each point. The CutPolyWithLine2 tests build a stack CDPoly the same way, or call Add(x, y) directly, then pass its address. The shared test header already has a templated MakePoly that takes a vector of CDPoint and returns a unique_ptr of the requested shape. So the hand loops repeat what it does. They may also store points differently from it: the header's wording suggests MakePoly keeps each point's flags, and I would need to check whether Add by value does the same.

I'll make MakeBlock delegate to MakePoly<CSpStratumBlock> and take a const vector reference, so it matches MakePoly's parameter. Existing braced calls such as MakeBlock({{1, 1}}) should still convert to a one-point vector, but I need to confirm the compiler resolves them that way. The line arguments become MakePoly results, passed with get(). That includes the short one-point line and the two-point line in the degenerate-input test. The nullptr entry in the initializer_list of const CDPoly pointers stays as it is. I also keep the small_limit assertions around CutPolyWithLine2 unchanged.

The same cleanup applies elsewhere: the slide and ground helpers that build CSpGround and stratum rectangles, and the DPoly list and query tests that fill a stack CDPoly in a loop. The poly-array record test uses a local KindPoly and calls Add on it. I'll move KindPoly into the shared header and give it an optional point vector that it adds as shared CDPoint copies, matching MakePoly. This is a refactor, so the expected corners, areas and comparison results must not change. The existing assertions are the check, and they should pass unchanged.